In the device simulator, a handle left open from before a device was unplugged blocks the device from being opened again once it is plugged back in, so every later open fails as busy. A replugged device is a new device. It should open exactly once, while the old handle stays dead.

Today the simulated connection records open devices in a set. The key is just the folder and the serial. The test for an unplugged device keeps its old handle without closing it. That entry stays in the set, so after `sim.Plug` any new `ChannelOpen` on the same serial fails as busy. Real hardware enumerates a replugged device as a fresh device, so the simulator is stricter than reality here. The fix is to make the key per plug-in by adding the plug count to `OpenKey`. The open path uses `setup->PlugCount`, and the destructor uses the stored `plugCount_`, so each one erases the entry it inserted. Dropping the entry on unplug is an alternative, but it would need a hook into unplugging, and keying by plug count needs none.

The test should pin down three things after replugging. The stale handle still refuses to send. A fresh open succeeds and can send. A second concurrent open is still refused, so exclusivity within one plug-in holds. It should run for both the FTDI and the vendor driver.